Walking a large relocation table today means one call per entry through kelpx_section_get_rel_offs or kelpx_section_get_rela_offs, and each call decodes the entry generically. We want a bulk read that decodes many entries at once, with the same results, so that large tables are walked faster.

Right now each single read goes through decode_rel. It takes a 32-bit byte offset and works out the layout, the byte order and whether the entry is rel or rela on every call, so a long table pays that setup over and over. I'll add header declarations for kelpx_section_get_rels and kelpx_section_get_relas. They take an offset, an entsize stride and a count, and return how many entries were decoded. Behind them, a template is fixed on class, byte order and form, so each field becomes one load at a constant layout offset. The entry point picks the right instantiation once, from elf->elfclass and elf->msb. I keep the gABI r_info split the way decode_rel does it, and sign-extend r_addend for rela.

Some edge cases to handle. Decoding stops at the first entry that doesn't fit in the section bytes. The count is clamped so no entry offset goes past UINT32_MAX, which matches the single readers. When entsize is 0 the clamp is skipped and the same entry is read repeatedly. A null section->data gives 0. Tests should check that a bulk read equals count single reads for both classes, both byte orders and both forms. They should also check the short count on truncation and near the 32-bit limit.